The k-tree search decides whether it is worth trying through a yes/no check. That check compares the bits of C(n, size) with the bits of the spread of the sums, but the comparison lives inside the check and the helper for the spread is private to this file. Other code, such as the caller that picks between the quick random search and the representation technique's trials, cannot ask how dense an instance is. It also ends up keeping its own copy of the spread calculation. I want the density measure and the spread bits available to other code, with ktree_plentiful giving the same answers as today.

Right now ktree_plentiful does four things at once. It rejects bad sizes and instances with fewer than kGroups items. It counts the bits of C(n, size), computed step by step in WideSum. It then returns true when those bits exceed sum_spread_bits plus 8. Before that it bails out when shared_low_bits exceeds 60 - (2 * kKtreeLargestListBits - kKtreeYieldBits). sum_spread_bits sits in the anonymous namespace, so only this file can use it. The density figure itself, subset bits minus spread bits, is never exposed; it is only compared against 8. Another file has its own near-identical sum_bits, which differs only by clamping the result to at least 1. Callers that want to route between methods by density, for instance to leave the work to the representation technique when density is near one, have nothing to call.

I'll move sum_spread_bits out of the anonymous namespace unchanged and declare it in the header. I'll also add a function that returns the subset bits minus the spread bits as a signed count, which is negative when there are fewer selections than values. ktree_plentiful then becomes its guards, the shared-low-bits test, and a comparison of that surplus against 8. This keeps ktree_plentiful's results unchanged: the same strict inequality and the same loop bound of 127 on the subset bits. A new flag on ktree_plentiful would not work, because the other caller needs the raw number and not a boolean.

The new function has to stand on its own, so it needs its own guards. sum_spread_bits reads items.w[0], so I return 0 when n <= 0, and also when size is out of range, before touching anything. It does not require n >= kGroups, since density makes sense for small instances too. The binomial loop relies on the existing note that every step fits WideSum.

Elsewhere, the duplicate sum_bits in the other file can probably go away in favour of the shared one. Its clamp to 1 has to be kept at that call site, though. The header comments should describe both functions. A test should check several things: the surplus equals known values for small n and size; it goes negative for sparse instances; it returns 0 for n = 0 and for out-of-range sizes; and ktree_plentiful still flips at a surplus of exactly 8 versus 9.